The C++ sources are formatted inconsistently. Some lines run past the column limit, trailing comments are padded by hand, and short statements are collapsed in some files but not others. The code should be brought to one consistent, tool-driven style so that reviews and diffs stay clean.

The header declaring the GDBVIEW_ helpers pads the comment after GDBVIEW_SpeedText with a long run of spaces, presumably to line it up with something. Nothing nearby lines up with it now, so it only adds noise. Elsewhere in the tree I see the same drift. Some lines overflow, such as the find_if in GDBVIEW_SpeedIndex and the nested ternary in GDBVIEW_TargetText. Some one-line ifs sit on the same line as their condition in one file but not in another. The speed table is aligned by hand. Fixing these one at a time would just drift again, so I am running the formatter over every file and taking its output as it is. That means two spaces before a trailing comment, short case labels kept on one line, and binary operators leading on wrapped lines.

This is whitespace only, so behaviour must not change. The speed table values stay the same, including 1334 for the 1333 kHz entry and 5334 for 5333. The comment text "Auto", "Adaptive", "%d kHz" also stays as it is. A test adds nothing here. I only need the build and the existing tests, for example the status-text frame test, to pass unchanged.